Paths that are not valid UTF-8 only survive the round trip through the log. The log stores them in an exact form next to the readable name, and only its own code can read that form back. The API, though, receives paths from the page as JSON. Such a path reaches the host mangled and cannot be matched to the file on disk. The encoding and decoding should be shared, so that request bodies can carry exact paths the same way the log does.

Today the log file has two private helpers. Codifica writes '%' and every byte of an ill-formed sequence as %XX and leaves the rest as it is. Decodifica reverses that, and it throws a runtime_error with the log's own message when a '%' is not followed by two hex digits. Being file-local, they can't serve the API's body readers. There the plan is a LeggiPercorso that prefers a "<key>_esatto" member over the plain one. A throw carrying a log-specific message would be wrong in that context.

So I'm moving both into the unicode module beside Utf8Valido, as FormaEsatta and DaFormaEsatta. The decoder returns an optional instead of throwing, and each caller decides what a bad form means. PercorsoEsatto keeps its existing behaviour by throwing the same "nome esatto illeggibile nel registro" message on nullopt. LeggiPercorso will just yield nullopt. The encoding logic itself moves unchanged. A lead byte reads as 1 to 4 bytes by its top bits. A truncated or invalid sequence, or a stray continuation byte, escapes one byte at a time. Escapes emit uppercase hex, and the decoder accepts either case. The header comment should say this, and that none is returned for a malformed escape. Tests should check several things: a round trip of arbitrary bytes including '%' and lone surrogates, a trailing "%4" giving nullopt, and lowercase hex being accepted.